The GL test fixture builds its own hidden SDL window and OpenGL context by repeating the player's attribute setup and GLEW loading. The copy has already drifted: it ignores glewInit's result, so a failed function load surfaces later as confusing GL errors instead of a clear fixture failure. The fixture should create its context the same way the player does and fail with a readable message when that fails. Upcoming effect and texture tests also need to read back a texture's contents and see which texture is bound to a given unit, without disturbing the GL state the code under test leaves behind.

Today the GlContext constructor does the whole setup itself. It initialises the SDL video subsystem if needed, sets the core 3.0 profile, double buffering, and 24-bit depth and 8-bit stencil attributes, creates a hidden window and a GL context, and calls glewInit with glewExperimental set. It discards glewInit's status and then drains glGetError. The destructor clears the window and context pointers in PlayerState, unbinds the context, deletes it and destroys the window. The player does its own copy of the same attribute setup and GLEW load. It is moving to a shared setPlayerGlAttributes and loadGlFunctions, and that shared path also tolerates GLEW's "no GLX display" status on EGL-backed contexts. If the fixture keeps its private copy, tests may run under a context configured differently from the shipping one.

I am replacing the hand-rolled setup with a single member, hidden_, built from the width and height. It owns the hidden window and context and reports valid() and error(). The constructor throws a runtime_error prefixed "GL test context: " when that object is invalid, so a broken environment fails loudly and at once. Because members are initialised in declaration order rather than initializer-list order, the header should declare it first to match the list and drop the old window_ and context_ members. The destructor keeps only the PlayerState cleanup. The member's own destructor, which runs after the body, should tear down the context and window. I still need to confirm that it makes the context non-current before deleting, as the old code did. The old constructor drained pending GL errors after loading, so I need to check whether the shared loader does the same. If it does not, the fixture should keep doing it so that early tests do not see stale errors. Everything after the context is created stays as it was: the display size, the reported window size and the clear colour.

I could have left the fixture alone and only added the readback helpers. But the reason for the change is to exercise the real context configuration, and one source for it removes the drift.

For the new tests I am adding two static helpers. texturePixels saves GL_TEXTURE_BINDING_2D, binds the requested texture, queries its level-0 width and height, reads RGBA bytes with a pack alignment of 1 via glGetTexImage, and restores the previous binding. A zero-sized texture gives an empty vector, so the read is skipped instead of writing into a null buffer. Callers that index into the result need to expect a non-empty texture. The pack alignment is left at 1, just as readPixels already does. boundTexture saves GL_ACTIVE_TEXTURE, switches to the requested unit, reads the 2D binding and restores the active unit. It lets a test assert which texture an effect left bound to a sampler unit without changing that state itself. glGetTexImage is desktop-only, which is acceptable for a desktop core-profile test context.

The player-side changes that go with this are the move to the shared attribute and loader functions and the new prepare, white-texture and warm-up steps. This file only has to consume the shared context type.

The tests should pin down several things. An effect's colour texture matches the render size of 64 by 36 with nearest filtering and clamp-to-edge wrapping. Its framebuffer is complete. Recreating the GL objects deletes the old ones. A loaded PNG's texels come out premultiplied by alpha when compared through texturePixels. A failing context setup should show up as the thrown message, not as a crash deeper in a test.